The computed-field classes carry their own hand-written copies of the run-memo logic for simple and repeatable fields. The same logic already exists as the per-run numeric cache used for sums and form-code totals. These copies should go, with the behaviour unchanged, so the memo rules live in one place.

Today clsWFsimple keeps a stamp, a has-flag and a Variant, and checks them against RunMemo::Now() itself. clsWFmultiple keeps a stamp and a vector of key/value pairs and clears it when the stamp moves. Both read through a local ReadAfresh helper (clsWFmultiple only when the stamp is valid) that opens a Computation and keeps the result only if the stamp was valid, the computation was rememberable, and Now() did not change during the read. RunMemo's Number and Numbers do exactly this, but only for double. I make them templates over the value type, named Remembered and RememberedByKey, and keep Number and Numbers as aliases so existing callers still compile. I choose this over keeping a parallel Variant copy, which would let the two drift apart.

Value needs value-initialisation, and it is no longer const so a Variant can be moved. One change to check: the per-key path now goes through Numbers' logic. With an invalid stamp it still computes and keeps nothing. I should confirm how it resets known_ when the stamp changes. Tests should pin three things for both classes: a repeat read within one run hits the cache, a read that changes the stamp is not kept, and with no valid run nothing is cached.